The page and view-state source for the Evozidiz view does not match the project's formatter output. One erase call and one copy-on-write guard run past the column limit. Two short page helpers are split over three lines where they would fit on one. The same drift appears across other files. Reformatting the tree produces noise in unrelated work and can fail a format check. This source should come out exactly as the formatter would write it, with no change in behaviour.

In DizEvozidizViewPage, removeRange clamps the end with std::min and then erases rowids_ between location and end in one long statement. appendPage and prependPage each forward to appendRange or prependRange with 0 and page.rowids_.size(), and each body is split across lines. In DizEvozidizViewState, ownPageKeyGroups copies pageKeyGroups_ when the state is not immutable and the use_count is above one, then returns a reference. That condition and its assignment sit on one line that is too long. The logic is fine. Only the layout differs from what the formatter would write.

I will take the formatter's output as it is rather than pick a layout by hand. Its rules look consistent: short bodies collapse onto one line when they fit the limit, and long ones break at argument or statement boundaries. So the two page helpers become one-liners. The erase call wraps at its second iterator argument. The if-statement body moves to its own indented line without braces. Adding braces or changing other style would go beyond matching the formatter, so I leave that out. The other touched files get the same mechanical treatment, including reordering includes where that is needed.

Every token and every condition stays the same, including the `location >= rowids_.size()` early return and the use_count check. So no new test is needed. The existing page and view-state tests should pass unchanged. A formatter dry-run over this file should then report no differences.